When the process lacks CAP_NET_ADMIN, it cannot configure a CAN interface that is down or misconfigured. It also cannot restart one that is stuck bus-off. Today it only prints advice on what to run by hand, and that happens both on open and on recovery. Most users run without the capability, so they hit this dead end all the time, even on systems where an administrator has installed a privileged helper for exactly this purpose. The backend should use that helper when it is present and the user may run it. It should confirm the link really came up. When the helper is missing or refused, it should still say what to run.

Right now the privileged work happens in two places, and both require `haveNetAdmin()`. A local `configure()` in this file takes the controller down, sets the rate and clears unwanted modes. It then asks for automatic restart, which is optional, and brings the link up. A bus-off restart is done inline with a `LinkChange` whose `restart` is set. In `recover()`, a process without the capability goes straight to `linkAdvice`. In `prepareLink()`, the Restart step silently does nothing. The Configure step returns false with the advice already in `err`. Without the capability, nothing is ever attempted.

The capability is what blocks these users, but an installed helper can act for them. I want a second path, used only when `haveNetAdmin()` is false, that asks the helper to configure or restart the named interface. First I move `configure()` and the inline restart into the link module as `configureController` and `restartController`. The link module already owns `changeLink` and `haveNetAdmin`, so the netlink operations belong there, and the backend just picks a path. `configureController` keeps the old behaviour exactly: down only if up, then rate and modes, then an optional restartMs, then up. Next to them I add `canlinkNameOk` and `canlinkBitrateOk`, which describe what the helper accepts. Those are probably for the client side that builds the helper call, and I still need to check where they end up being used.

I keep the capable path first rather than always going through the helper. A process that already has CAP_NET_ADMIN should not depend on an external program or its permissions. The helper reports its outcome as a `CanlinkRun`. I treat only `Absent` and `NotAllowed` as "no helper path here". In those cases `err` gets `canlinkHint()` appended, so the advice also explains how the helper could be enabled.

I don't trust the helper's exit alone in `recover()`. After running it, I re-query the link by `ifname_`. I count it as recovered only if the index still equals `index_` and `linkStep(now, bitrate_)` is `Ready`. The index check matters: if the interface was removed and re-created under the same name, it is no longer the link this backend opened. I compute the reconfigure notice before the helper runs, from `asUsed`, because afterwards the link no longer shows what was changed. I print the notice only on confirmed success, and not at all for a plain bus-off restart. In `prepareLink()`'s Restart step, I ignore the helper's result just as the old `changeLink` result was ignored, and the function still returns true. In the Configure step, any helper result other than Absent or NotAllowed falls through to the code that follows. I still need to check that this later code verifies the link state and does not assume success.

The comments on `recover()` and `prepareLink()` need to mention the helper too. Whatever builds the hint and runs the helper also has to exist in the new client header.

Tests should pin down several things. `configureController` issues the same sequence as before. Without the capability and with the helper absent or refused, `recover()` returns false and `err` ends with the hint. A helper run that leaves the link not Ready, or reports a different index, is not counted as recovered. For the validators: a name of 15 characters passes, one of 16 fails, and so do the empty name, ".", "..", and any character outside letters, digits, '_', '-' and '.'. Only the listed rates from 10000 to 1000000 pass the bitrate check.